Plot windows should open with a drawing surface exactly the client size given in the settings (WindowWidth × WindowHeight). The menu bar should sit above that surface, not take height from it. Today the surface can come out smaller than configured, both for the first window and for windows made with newWindow. Coordinates that depend on the client height then drift.

The TForm1 constructor puts surface_ in a layout, builds the menus, and then resizes the window to clientWidth by clientHeight plus menuBar_->sizeHint().height(). The size hint gives the bar's height on a single row. If the menus wrap at the requested width, the bar is taller than that, and the surface loses the difference. A bare resize may also be overridden when the window is shown, because the layout and the window's own sizeHint decide the size then. I ask for the larger of menuBar_->heightForWidth(clientWidth) and the size hint, so a wrapping bar is counted. Then I set that as the window's size hint and resize to it, so the first show keeps the size. Whether setSizeHint exists on this class, or has to be added, still needs a look.

The test checks that w->surface() has exactly the settings' client size. It also opens a second window through main->newWindow(), processes events, and checks that its surface has the same size and that frame().HauteurClient equals the configured height.